When the stream-data hook feeds the hub again, the hub misbehaves. If the hook pushes a frame with a new timestamp, the batch that was being delivered is sent a second time. Frames the hook adds are wiped once the hook returns. Each batch should reach the hook exactly once, and nothing the hook feeds in should be lost. If the hook fails, the undelivered batch should still be kept.

Today `batch` builds a bytes object from `stream_msg` when the timestamp changes and calls the `streamData` hook. Only after the hook succeeds does it update `h->time` and clear the buffer. While the hook runs, the hub still holds the old time and the full old batch. A reentrant call with a different timestamp therefore takes the same path and sends that batch again. Anything the hook appends is then thrown away by the outer `clear()`. My fix is to detach the batch first: copy it into `done`, save the old time, set the new one, clear the buffer, and only then call the hook. A nested call then starts a fresh batch.

The failure path needs care. I don't want a hook error to drop the batch, so I restore `done_time` and put the failed bytes back in front of whatever the hook fed meanwhile. That keeps the order. It needs a `prepend` on `ByteBatch`, which I still have to check or add. If `prepend` cannot allocate, the batch really is lost, and I report `MemoryError` in place of the hook's error. NaN timestamps still start a new batch, as before.

Tests should cover three cases. First, a hook that feeds a frame with a new timestamp sees the old batch exactly once and the new frame survives. Second, after a failing hook, the next boundary delivers the old bytes followed by the reentrant ones. Third, the hook's exception propagates.